A crash of the downloader process costs far more re-downloading than it should. Today the resume record only counts bytes that a finished flush vouches for. So a restart re-fetches everything written since the last flush, plus whatever sat in socket buffers. On fast or loopback links those buffers can hold tens of MiB per connection. A speed limit does not reduce the number of connections, so each one just buffers more.

After a process crash, a restart on the same boot should lose only about a megabyte plus a small socket buffer per connection. A machine crash must still resume only from flushed data, and records already on disk must keep resuming.

Right now `SaveRecord(finalSave)` writes a record whose completed ranges are the bytes flushed before it. `OnCheckpointSaved(writtenAtSnapshot, error)` then advances `m_digest`, a `DigestCursor` that hashes the complete front by up to `kMaxHashAheadPerSave` per save. Every record therefore waits on a flush, at most every `kCheckpointInterval`. Bytes the kernel already holds in the page cache count for nothing, even though they survive a process crash. That is the main waste. The second is the receive window, which nothing bounds.

I split the two guarantees. `m_completed` stays "every byte written" and a new `m_flushed` holds what a finished flush vouches for. `WriteRecord` writes the record on the task's thread with no flush after every `kRecordStep` of new bytes, tracked in `m_bytesSinceRecord`. The record carries the written ranges and the boot id, so the written ranges are trusted only on the boot that wrote them. `Checkpoint` still runs a flush on the disk thread, and `OnCheckpointSaved` now receives the flushed `RangeSet` to credit. A flush can finish after a restart or repair has dropped the bytes, and crediting it then would claim bytes that are gone. To prevent that, `ForgetBytes` bumps `m_generation`, and the callback ignores a result from an older generation. `SaveFinalRecord` flushes and then writes a record that lists every byte. `Snapshot(allFlushed)` tells the record whether the written set may also count as flushed.

Hashing no longer fits the "advance after each saved record" model, since records now come without flushes. I move it into a `FrontHasher` that follows the complete front while the file downloads. I use it only for large files that have a digest to check; files up to `kMaxHashAtEnd` are simply hashed at the end.

For the sockets, each connection keeps its `receiveWindow`, and curl's socket callback applies it as `SO_RCVBUF`, capped at `kReceiveWindow`. Under a rate limit, `ConnectionLimit` opens only as many connections as the rate needs at `kRatePerConnection` each. The minimum window and buffer constants probably serve the limited case, which still needs a look.

Tests should pin down these points:
- The written ranges and boot id round-trip through a record.
- `Trusted` returns the written ranges on the same boot and the completed ranges on another or unknown boot.
- A first-format slot still decodes, with empty written ranges.
- Hashing in steps matches the whole-file digest.